Our own helpers, such as help picker registration, run-time variables, the help text viewer, colours and the key line, are spelled in upper case like the Clipper built-ins they sit beside. A reader can't tell which calls are the emulated runtime and which are ours. I want our helpers named in ordinary snake_case, with the document-kind registration named for what it is. Behaviour must not change.

Today the help module exposes HELP_REGISTER, HELP_REGISTER_RD and HELP_TEXT. The variable store exposes MEMVAR_GET, MEMVAR_PUT, MEMVAR_NEW, MEMVAR_RELEASE and MEMVAR_EXISTS. The colour, key-line, file-viewer and host-path helpers are shouted the same way. All of them sit next to READMODAL, SETKEY, __GET, SAVESCREEN and SETCOLOR, which mirror the old runtime and should stay upper case. I'll lower-case our helpers and keep the runtime-style names as they are. HELP stays too, since it is the routine bound to F1 with SETKEY. The "_RD" suffix only names the M_RD field, so I'm calling that one help_register_kinds after the kind picker it holds.

I won't keep the old spellings as aliases. If both sets of names survive, the split I'm trying to make disappears. That means every caller has to move at once: the help implementation, the memvar store, and the tests for help, forms and colours. The project probably has other call sites that still need a search.

Nothing behavioural is meant to change. The help test should still show that F1 on M_RD opens the kind picker whatever POMOC holds, and the numbered picker opens on the next field, so the result stays "kinds" then "picker 7". TearDown still has to clear both registrations by passing empty pickers.